Clicking a search hit in the result list does nothing on the quick-read tab yet. The page's browser is a bare text browser that nobody fills. A left click on a hit should fetch its page in the background and extract the article body. It should show that body with the site and title on the quick-read tab, mark the hit as read, and keep a cached copy so the same hit opens again without the network. It should also wire up the original-page and cache links and the copy button. A slow page must never overwrite a later choice, remote images must not be fetched, and links must open in the user's own browser.

Today the result list's currentRowChanged handler only tells list_ which row is selected, and the quick-read page holds a plain QTextBrowser named 浏览器 that is never written. The right-click path already sets originalLink_ from page_. So the widgets exist, but the flow behind a left click is missing. I plan to put that flow in a QuickReadController that sees the window through a narrow PreviewView interface. MainWindow inherits that interface privately and implements SelectedRow, RowTitle, RowAddress, MarkRowRead, WriteHtml, the link and copy setters, and the tab queries. This keeps the fetching, extraction, caching and staleness logic out of the widget code, so it can be reasoned about on its own.

Fetching has to happen off the UI thread, and results come back as queued calls on the window. The danger is teardown: a result may still be queued when the window dies. The destructor resets quickRead_ first, and the posted lambda checks quickRead_ before running. Because invokeMethod targets `this`, Qt also drops the calls once the QObject is gone. I am replacing QTextBrowser with an HtmlView that takes the opener. That way anchor clicks go to the user's browser, javascript: links go nowhere, and remote images stay as placeholders rather than being fetched. browserLink_ gets an event filter so a right click on it also opens the cache file. SelectionChanged is fed from the existing currentRowChanged handler, and tab changes go to OnTabEvent.

The subtle cases are ordering and the tab. If the user clicks hit B and then a cached hit A before B's slow fetch returns, B's late result must not write HTML, must not mark row 1 read, and must not leave B's body in page_.contentTag. A cached hit answers at once, with no busy state and no server. Switching to the quick-read tab programmatically after a preview must not blank the page. But the user's own visit to the tab, going away and back, should blank it, as the original tool's behaviour expects. The cache lives under the run directory in a 速阅缓存 folder, and the cache link is a file:// URL.

For the test I want a tiny local HTTP server using httplib, bound to any port on 127.0.0.1 and run on its own thread. It serves /article with a title, a nav div, a long body with CJK text and an img; /slow, which sleeps before answering; and /pic.png, which counts requests. Atomic counters record article and image hits, and Stop() joins the thread so the server can be shut down mid-test to prove the cache answers alone.

The test clicks row 0 by its visual rect. It checks that the waiting message appears immediately and that the tab is still 0. It then waits on QuickRead().Busy() and checks the text: it starts with the bracketed host, contains the title and the body, the tab becomes 1, and row 0 gets kRowReadImage. Both links hold the right addresses, the cache file exists under the harness directory, the copy button puts the body on the clipboard, and the image counter is zero. It emits anchorClicked with the article URL and with a javascript URL, and right-clicks the cache link.

Next comes the overtaking sequence: click B, then A, wait until not busy, and pause briefly. The test asserts that A's body remains, row 1 stays unread, and the contentTag has no 'y' run. Finally it toggles the tab and expects an empty view. It stops the server, clicks A again, and expects an instant cached answer with articleRequests still at one.